In the panel properties dialog, the Advanced (TCP) button on the settings page is always hidden. Users have no way to reach the panel's advanced TCP settings from this dialog, even though the program has a TCP configuration form. The button should appear whenever an advanced dialog has been wired into the properties dialog and open it when clicked. While that dialog is in use, TCP and second-configuration reports from the panel should reach it. Without this, network settings cannot be viewed or changed from the place where users configure everything else on the panel.

Today TfrmPropQVACB builds btnTCP in BuildFrame and then hides it for good, with a comment saying the Advanced dialog is not part of this dialog. Nothing is connected to its click. HandleReport routes FacReport and other types to their Show functions but drops everything else through default, so a TcpReport or Configuration2Report arriving on this dialog's reply channel is ignored. The registration side now passes frmTcp through PanelPropsLinks as links.Advanced, so the dialog has a way to reach the form.

I make the button's visibility follow links_.Advanced != nullptr instead of hard-coding a second flag. That keeps the dialog usable in setups that build the links without an advanced form, since the button stays hidden there. I connect the click to a new btnTCPClick and add TcpReport and Configuration2Report cases that hand off to ShowTcpReport and ShowConfiguration2Report, which probably forward to the advanced form. The advanced form has to learn which panel and reply channel it serves, so I attach it in FormShow and detach it again. Detaching happens in closeEvent after replies_.Close(), and also at the top of the destructor, because the dialog may be destroyed without a close event. That means DetachAdvanced must be safe to call twice and safe when Advanced is null. AttachAdvanced needs the same null guard. The header needs the new declarations. The TCP form's own code still needs a look to confirm it accepts being attached and detached like this.

Tests should check three things. The button is hidden with no Advanced link and visible with one. Clicking it opens the linked form. A TcpReport or Configuration2Report delivered while the dialog is shown reaches the advanced form. After close or destruction, the form no longer points back at the dialog.